The limits test runs every road shape at the largest size, but no shape checks nested derivatives where each level has to rework everything beneath it. That quadratic case goes untested, so a hang or runaway run there would go unnoticed. Add such a shape, and show that it ends cleanly with "error: Expression is too large".

The text shapes are a fixed list: the TextShape enum, the kRoadShapes array that the limits test loops over, ShapeName for trace labels, and ShapedText, which builds input of a given byte size. The closest existing shape, kDiffsAroundWideCall, nests diff around one wide call. Its work is wide rather than deep in repeated reworking. I want diff(neg(...x...);x) nested to depth. Each outer derivative then walks and rebuilds the whole inner result, so the total work grows quadratically. I can build it with detail::Nest, using "diff(neg(" as the opener, "x" as the core and ");x)" as the closer. That needs no custom lambda, unlike the wide-call case. The new value has to go in all four places, or the switch falls through to "?" and an empty string.

In the limits test, the expected output should be the work-budget error, "error: Expression is too large". It should not be any particular derivative, because the point is that the pipeline stops within budget. This shape also drives IsPlainName once for every node of every derivative. Its find_first_of scan becomes a hot path, so I am replacing it with a static 256-entry lookup table over the same mark characters. The result stays the same, and the budget, not raw slowness, decides when the run stops.